The command-line tools (look, propagate, passes, track, calendar) silently use whatever element set is loaded, even when its epoch is years away from the time asked about. The results look just as precise as with fresh elements, but they are really unreliable, and nothing tells the user. Each of these commands should print a one-time warning on standard error when a satellite's elements are further from their epoch than the configured maximum age, in either direction. The JSON output of look, propagate and passes should also report the elements' age in days, so scripts can judge freshness themselves.

Today each of these commands resolves its satellites, computes or predicts, and prints. None of them compares the element epoch with the time being asked about. So a months-old element file gives a confident pass table or position with no hint that it means little. The GUI already has some notion of element age through the followed-satellite display and the "nor_elem.max_age" setting. The command line ignores both.

I don't want the computation to refuse. Propagating old elements on purpose, for example to look at a historical pass, is legitimate. A warning is the right strength. It goes to standard error so that stdout, including JSON, stays parseable. I'm putting the check in the command functions rather than inside sat_compute or predict_all. Those are shared with the interactive program and run per sample, which would make them noisy and mix presentation into orbit code. A small helper next to find_satellite, warn_if_stale, takes the station, the satellite and a TimeRec. It builds the message through the element-age code, using st.settings.nor_elem_max_age as the threshold. It remembers satellite ids in a static set, so each satellite is reported once per run. That matters for look, which can loop over many satellites, and for passes, which may see the same one repeatedly.

Each command checks at the time it actually uses. Look checks at its single time t. Propagate checks at t0. Passes and calendar check at the start of the prediction window. Track checks at its start time. For passes I warn for every satellite in the working list before predict_all runs, so the warnings come before the table. The age in the JSON is computed per pass at its AOS unix time. That is more honest for long windows than the window start. Propagate reports one age at the start time, alongside the name and before the points array. Look reports it per satellite at t. tm_to_unix takes a mutable TimeRec, so in look I normalise a copy once before the loop rather than touching t.

The age comes from element_age_days. It returns whole days from the epoch, negative when the time precedes the epoch. It returns nothing for objects without elements, such as the Sun, the Moon, or an entry whose kepler data is invalid. In that case the JSON field is simply left out rather than written as a sentinel. In passes the pass's satellite pointer may be null, so I guard it before asking. The warning fires when the age is above the maximum or below its negative. Its wording differs between elements that are too old and an epoch that lies after the requested time.

The JSON field is added only where JSON already exists: look with --json, propagate, and passes with --json. Track and calendar produce their own text formats, so they only get the warning. The header for the element-age helpers must be included here. The helper's declaration belongs in the CLI header with a comment saying it warns once per satellite and run.

Tests should pin down several things. An element set older than the maximum age produces exactly one stderr line per satellite, even when look or passes touches it several times. Elements within the limit produce no warning. An epoch lying after the requested time produces the second wording. The JSON from look, propagate and passes carries the age in whole days, negative before the epoch. Objects without elements get no age field, and stdout stays valid JSON when the warning is printed.